When symbols are written out for an assembler, a label that happens to be a 65C02 mnemonic (STZ, BRA, PHX, BBR7) or an assembler's own spelling of an unofficial opcode (SBX) is passed through unchanged. That label then stops the assembler. Such names should be renamed the same way clashes with 6502 mnemonics already are.

Today is_mnemonic only considers three-letter names. It compares the first three characters against mnemonic_of for every non-illegal opcode of InstructionSet::WithUnofficial. That catches LDA or LAX, but not the 65C02's STZ, BRA or PHX, and not the four-letter BBR0–BBR7 and similar. It also misses the names assemblers use for unofficial opcodes when they differ from our table, for example SBX. I'll widen the size check to three or four characters and check both WithUnofficial and Cmos65C02. I'll switch to an exact string comparison, because a prefix match on four-letter names would be wrong. Assembler spellings come from the renames in each dialect of kAssemblerDialects, which means the file has to include the dialect header. Alternatively, the clash could be tied to the listing's target set. But a label that clashes in any set still breaks some assembler, so checking every set is simpler and safe.

The test should cover matching in any case (STZ, bra, Sbx), so the caller probably upper-cases before the check. It should include a four-letter mnemonic, bbr7. It should also include a near miss, BBR8, which must be left alone.